Settings can only live in the registry today; there is no way from the list's context menu to keep them in a file beside the program, which users of a portable copy want. The menu should offer this as a ticked switch that moves the settings either way.

The context menu built by BuildContextMenu ticks each switch from `choice`, and the start at logon from StartsAtLogon(). It has no item for where the settings are kept, so the only store is the registry key under the application's title. I am adding a List item whose tick is read from StoredBesideProgram() at build time, the same way the logon item asks the system rather than `choice`, because the truth is whether the file is the store right now. mnuList_Click flips it with StoreBesideProgram(!StoredBesideProgram()). The menu table gets the caption, and the context menu order appends a separator and then the new item last. The header comment on BuildContextMenu is updated to say the settings' file item is ticked while the file is the store.

The item is not greyed by minimizeToTray, unlike the notices and logon items. A test should open the menu three times and expect the ticks to read off, on, off. After the first click, the registry value must be gone and the file must exist. After the second, the registry value must be back and the file deleted, with no message boxes shown.